The hostile-input end-to-end tests still build on the old scattered support headers and helpers. The rest of the suite is being consolidated into one program-runner header and one screens header, so this file has to follow. There is also a coverage gap. In GBK, a run of other characters can contain the bytes of the troubleshooter keyword 崩 split across a character boundary. Nothing checks that a 16 MiB question full of such false hits is still read whole, that the real 崩 at its end is recognised, and that the crash answer is given before the session ends normally.

This test file currently includes e2e.h, modsearch_screens.h, screens.h and troubleshoot_screens.h. It takes answer texts from crashRemedy() and fallbackText(), and it converts expected output to what actually crosses the pipe with platformLineEnds. The runner's source is moving into the shared support area. There, platformLineEnds becomes a private helper behind the CRLF switch, and the exported conversion is onTheWire. That function applies the line-end conversion to screens::withoutFlushes of the text, so flush markers in the expected screens are dropped before comparison. Answer texts now come from screens::answers as kCrash and kFallback, which is how the troubleshooter tests will refer to them too. The includes and call sites here need to follow.

I want onTheWire rather than a local line-end conversion for a specific reason. The expected tails are built from screen pieces that may now carry the flush marker, which is there so the flush test can reason about it. Converting line ends alone would leave that marker in the expected bytes, and every endsWith check would fail. Both uses need to go through onTheWire: the tail comparison in EndsInOrderWithTheExpectedTail, and the repeated-answer search plus final tail in MillionShortLinesInOneSession. Otherwise the expected bytes stop matching the program's real output. The failure message's slice size stays the same, as does its use of showBytes, which now lives with the runner.

The new case targets keyword matching in GBK. The pair 时来 carries the two bytes of 崩 across its character boundary: the trailing byte of 时 followed by the leading byte of 来. A byte-wise substring search would therefore report a crash for any of those pairs. I want a question that is repeated("时来", k16MiB / 4) followed by one real 崩. Each pair is four bytes, so that makes roughly 16 MiB of false hits, ending in a genuine keyword. The expected tail is answered(answers::kCrash) plus endInAssistant(). That is the same tail as the plain 16 MiB question, which makes the two cases directly comparable.

Edge cases to think about. A search that wrongly matches would still produce the crash answer here, because the line does contain a real 崩. So this case alone does not prove that false hits are rejected. What it does pin down is that scanning millions of candidate positions finishes within the hostile runner's time limit, that the line is read whole, and that the real keyword at the very end is found. The existing cases keep their expectations unchanged: NUL bytes and invalid GBK before a keyword, the exit word followed by NUL, and the cut two-byte character at end of input. Only the name of the answer constant changes in each.

Other files have to move in step. The troubleshooter and mod-search test files switch to the same two headers. The main-menu tests switch from platformLineEnds to onTheWire in the flush test. The runner source itself absorbs showBytes and expectSession. The removed exports are programPath, crlfMode and platformLineEnds. Anything else still calling them, or still including the old headers, probably needs a look, and so does the build configuration that lists the support sources.

For verification, all hostile cases should still pass with KORVANTA_CRLF unset and set. The false-hit case should finish without timing out and end with the crash answer followed by the normal assistant exit. The million-line session should still count exactly kLines invalid-choice answers, using the converted form of each answer.